In the function that opens a WAV image for playback, the local variable that holds the decoded audio format is named in a way that reads like a generic specification. The same value describes the WAV data and is then reused as the request to the audio device. The name should make clear that this is the sound's own format, so the function is easier to follow. Playback behaviour must not change.

Open decodes the image with SDL_LoadWAV_RW into an SDL_AudioSpec local called spec. It copies spec.silence into the Sound and picks a power-of-two buffer size from spec.freq: it starts at 64, doubles while below 8192 and while twice the size fits within freq / 50, which is about 20 ms. It then fills in samples, callback (Feed) and userdata on the same struct and passes it to SDL_OpenAudioDevice. That call uses no obtained struct and an allowed-changes value of 0, so the device is asked for exactly the WAV's format. Because the struct mainly carries the WAV's format, calling it format says more than spec. I rename it rather than split it into two structs, since reusing the decoded format as the device request is intentional and a copy would add nothing.

This is a pure rename, so every use in the function has to change together. I still need to check the rest of Open after the device check, and any error path, for leftover references to spec. No behaviour changes, so no new test is needed. A build plus the existing playback and looping tests, if any, should be enough to confirm nothing moved.